The recordings and credential files in the program folder are not always reached under one name. On Linux, a restored backup can leave both "OdV" and "Odv" in the folder, and different parts of the program may then pick different ones. A program folder whose name contains a backslash or characters outside Windows-1252 gets mangled. Separately, a run whose own log record is the 32,768th in the recordings file does not warn the user that the limit has been passed. Every caller should reach the same file, and that run should warn too.

Today every data file name is built as the folder path plus "\OdV" or "\KoV" and then passed to nativeName as a whole. On Linux that function splits on both "\" and "/" and matches each part that does not exist as spelt to an existing entry without regard to letter case. So a program folder spelt with a backslash in it is split where it should not be. When two spellings of the file exist, the outcome depends on which spelling a caller happened to ask for. The tests follow the same pattern: isHidden is checked on path + "\\OdV", so they pin down whatever that concatenation resolves to, not the name the program actually uses.

I want the program folder used exactly as the system names it, and only the file name matched. Among several spellings, the first in byte order is chosen, so the choice is stable and shared by every caller. I could keep pushing everything through nativeName and fix its splitting, but the folder is not something the user types. Only the report folder and file are, so only those should go through that translation. The running program's own "kov" must still never count as a data file. The tests therefore ask for the name via dataFileName, the same way the program does. The credential-reading test probably needs the start-up step run first, so that the file it finds is named before the read.

For the record limit, the over-limit check should use the number of records in the file after our append. I plan to have appendRecord report that count, since it already holds the writers' lock during the write. That makes the run that writes the 32,768th record the one that tells the user.

The over-limit test has to pin exactly that boundary. Records 1 to 32765 are old reported entries, 32766 is blank, and 32767 is the period's entry. The corruption message then names row 32766, and the report carries "numero 32767". Without removal, the file keeps its first 32766 records, then the marked entry, then the created log record, and the fourth text is still the over-limit warning. With removal, the file restarts with the removal log only.